Each benchmark program (the terminal, continuous-update and modem-dial benchmarks) opens with the same block of setup code. It forces the offscreen platform unless one is already set, creates the application, reads the run length in seconds from the first argument with a default of 30, points settings at a throwaway temporary folder, and makes message boxes scripted. Keeping several copies of this in step is error-prone, and they already differ slightly. I want one shared startup that every benchmark uses, so all of them behave the same and new ones stay short.

Today the terminal benchmark's main, in the non-feed path, sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds an app::Application with quit-on-last-window-closed off and parses argv[1] into seconds, clamped to at least 1 and defaulting to 30. It keeps a QTemporaryDir alive for SettingsStore::useFolder and calls messageBoxes().setScripted(true). The same sequence appears in the contupdate and modemdial benchmarks, but modemdial never calls setQuitOnLastWindowClosed(false). That is exactly the drift I expect from copying.

I'll pull this into a small bench::BenchApp in a shared header. It is an object, not a function, because the application and the temporary settings directory must both outlive main's work. A member `application` and a member `seconds` give the callers what they use. The terminal benchmark then reaches the app through run.application, both for the QTimer::singleShot context that calls QCoreApplication::exit and for exec(). Member order matters: the application has to be constructed before anything else touches settings or message boxes. Once those calls live in the helper, the includes for messageboxes, settingsstore and QTemporaryDir can go from this file. The --feed branch must still return before any of this runs, because the feeder is a plain child process.

The other benchmarks switch over the same way. Modemdial will probably pick up the quit-on-last-window setting as a side effect, and that is worth checking. A test should confirm that a missing or non-numeric seconds argument yields 30 or 1 as before. It should also confirm that the user's real settings folder stays untouched and that no message box blocks a run.